The `new` command always describes and treats a new employee as using the New York presets. When the employer record names no state, the calculation now asks for the employee's state, but the command has no way to supply that answer. Users need to give it on the command line, for example `new NAME --state XX`, so scripted runs don't stall or take the wrong answer.

Today `run` scripts the interactive session with two answers: no to "SAVE PREVIOUS USER?" and the name for "Enter new user:". It then calls `NewUser(app)` and maps the result to `kOk` or `kFailed`. The help text still says the employee gets the New York presets. Elsewhere, `NewUser` probably now uses the employer's state's own rules when the year has state files. When the employer record names no state, it asks one more question. Nothing in the command answers that question, so a run would take whatever the input queue gives back.

I'll add an optional `--state` string to `NewOptions`. I'll queue it with `answerInput` right after the name, and only when it is non-empty. When the employer record names a state, no prompt appears and users leave the option off, so no stray answer is queued. If a user passes `--state` anyway while the employer names a state, the extra queued answer probably goes unused. Whether a leftover answer causes trouble still needs a look. I'll also update the command description.

Tests should pin down three cases. An employer with no state plus `--state` should create an employee with that state. An employer with a state, without `--state`, should still succeed. An existing name should still give `kFailed`.